When several inputs are opened on different threads at the same time, the error message reported for a file that libsndfile fails to open can be wrong: one input may report another input's failure reason, or a garbled one. Each failed open should report its own reason reliably, so that messages about unreadable or unsupported files stay trustworthy when inputs are opened in parallel.

OpenFrameSource opens inputs through libsndfile in two places. For non-streamed paths it calls sf_open or sf_open_fd on stdin. For streamed input that has no recognised raw header, it calls sf_open_fd on the relay's read end. When an open fails, the reason is fetched with Reason(nullptr), which probably goes to sf_strerror(NULL). That asks libsndfile for the last error, and libsndfile keeps that in process-wide globals. If two threads open at once, one thread's failure can overwrite the other's message before it is read. I will add a single file-scope mutex and hold it across each open and the read of the reason that follows.

In the non-streamed branch, a scoped lock_guard covers the open and the failure handling under it. In the streamed branch I use a unique_lock and release it right after the reason is captured into error. The cleanup after that resets the relay, releases the fd and may block, and none of that touches libsndfile's globals. Per-handle reasons from Reason(file) do not need the lock, but the open itself does. A useful test opens several bad inputs concurrently, each failing in a different way, and checks that each reports its own expected reason.